The Qt dialog and message sources are out of step with the project's formatter settings. Signatures, calls, constructor initializer lists and multi-statement lambdas in test tables are wrapped by hand or to an older layout. Running the formatter over them would rewrite many lines. I want them brought into line so later edits show only real changes, with no change in behaviour.

In this file, the declaration of GQUIFileDialog::AskOpenFile wraps its parameter list early. The call to QFileDialog::getOpenFileName is aligned under its opening parenthesis in a way the current formatter would not produce. The other dialog, message box, window and test sources have the same drift. Long calls are split mid-argument list, and constructor initializers are packed several per line. Short lambdas with two statements are squeezed onto one line. The probable cause is that this code was formatted with narrower or older style settings than the ones now in force.

Rather than hand-tune single lines, I'll run the formatter over the affected files so the layout matches exactly what it emits. A partial hand fix would be undone by the next format pass anyway. The edge case I'm guarding against is a semantic slip while reflowing. Argument order, the nullptr selected-filter argument, QFileDialog::Options() and the modal begin/end hook calls must stay identical. A build plus the existing dialog and user-message tests should pass unchanged, and a formatter check on these files should report nothing to rewrite.